The source formatting in this test file no longer matches the project's formatting style. Empty function bodies, constructor member-initializer lists and trailing comments are laid out differently from other files. Bring it in line with that style so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The test file has a StringBody helper whose constructor keeps its member-initializer list on one line. Its open() and close() overrides have bodies written as "{}", and a field in Conditions has its trailing comment padded with extra spaces to line up under the comment above. The other sources are moving to one style: empty braces with a space inside, no aligned trailing comments, continuation lines at a fixed indent. This file is inconsistent with that, so a formatter run would flag it.

I'll only touch whitespace and line breaks. The StringBody constructor gets its initializers broken out one per line with leading commas. The empty bodies become "{ }". The readSize comment drops its alignment padding. No logic changes: the piece-limited read in StringBody and the default readSize of 4096 stay exactly as they are. No new test is needed. The existing exchange tests should still build and pass unchanged, and a formatter check over the file should report nothing.